The keymap page tests crash when a widget they look up is missing or the page host is absent, because a null pointer gets dereferenced. They should fail cleanly with a message instead. The click-and-pump plumbing is also duplicated per helper, and a popup left open goes unreported.

Today Widget() calls FunctionPage(0)->FindChildByName() without checking for a host or page. Callers like WidgetCentre and the tests then call GetWindowRect, IsVisible or IsChecked on the result directly. A missing name takes down the whole test binary instead of producing an EXPECT failure. I'll make Widget() return null when there is no m_host or page, keeping its EXPECT_NE. I'll add IsShown and IsChecked helpers to the fixture that return false for a missing widget, and have the tests use those, or ASSERT_NE where they need the pointer.

ClickWidget and RunPopup each build their own atomic flag plus a WhileRunning/PumpUntil pair. I'll pull that into one free function, WhilePersonActs, declared in the header so other page-host tests can share it. It runs the person on a helper thread while this thread dispatches messages. RunPopup should also EXPECT that every popup closes and save a screenshot when one doesn't show or stays stuck. Tests should check that missing widgets are skipped without crashing.